Make the library section editor's entry point behave like the other modal entry points. Today it runs its own resource switch and modal loop, with no guard keeping a failure from reaching the host. Cancel must still leave the caller's record untouched, and OK must hand back the edited data.

Today StartDlgEditLibSections opens a ModuleResourceScope, copies the caller's DlgEditLibData, and calls GetAvailableFiles on that copy. It then builds Kdr_DlgEditLibSections, calls DoModal and writes dialog.data() back only on IDOK. This duplicates the shared modal shape in ZxModalDialog.h, and nothing catches an exception thrown while the dialog runs. The macro entry point's comment names the resource switch as part of the common shape and says that every entry point lets no exception reach the host. So I will call runModalOnRecord with an empty setup step and an accept step that assigns dialog.data() to data, passing copy and sysName as constructor arguments.

I keep the explicit copy ahead of the call. GetAvailableFiles must fill the copy and not the caller's record, so that Cancel returns the record exactly as passed. A comment says so. Kdr_DlgEditLibSimple gets the same treatment, copying table and newIndex back on accept. The entry-point resource test should cover both dialogs. Its library directory needs to point at an empty folder so the sections dialog finds no files, and it needs a sizes table for the simple dialog. The test should pin down that OK keeps the record, Cancel returns false, and the correct dialog resource is loaded.